Loading a large INI catalogue spends noticeable time on memory churn. The section index keeps growing and rehashing while sections are added, the section lists are reallocated and copied as parsing proceeds, and a fresh process stalls on page faults in the line block. Parsing big files should avoid this overhead.

Today TSectionIndex starts empty and Insert calls Grow whenever 2 * (FUsed + 1) exceeds the slot count. Each Grow doubles the table, starting from at least 64 slots, and rehashes every slot. A document with many sections therefore rehashes many times. ParseText already knows FSections.size() before it inserts anything, so I add a Reserve(count) that picks the smallest power of two, at least 64, with no fewer than 2 * count slots, and grows only when that beats the current size. Grow now takes the target size, and Insert passes the old doubling rule to it. I also shrink TSlot by storing a 32-bit hash and a qint32 index. This stays correct because Find and Insert compare names whenever the truncated hashes agree, and the index assumes fewer than 2^31 sections.

In ParseSections, part.Lines is already reserved at one line per 16 characters. I add reservations for part.Sections and part.LineCounts at one per 256 characters, and I prefault the line block's capacity so its pages are touched once, up front. PrefaultMemory's behaviour still needs a look. Tests should check that lookups and duplicate rejection are unchanged after Reserve, including for a count of zero and counts just above a power of two. They should also check that repeated parses followed by RebuildSectionIndex keep working.